The result window can show each path's size and date, but that choice is lost when the program closes. On every start the details are off again. The setting should be stored with the other settings and come back on the next start.

Today readSettings restores the position, filters and the UnterOrdner flag, and writeSettings stores them again. Nothing records whether the result window shows size and date beside each path, so that choice falls back to off on every start. I follow the UnterOrdner pattern. A "Details" value is written as "True" or "False" and read back case-insensitively through upper(). A missing value or any other text means false, which matches the current default and leaves older stored settings alone. Both StoredSettings and SettingsToWrite need the new field. The main window must apply the value to the result window when it opens and read it back when it closes. If no result window exists yet, it falls back to the value it remembered.

The existing test lists every stored value name in sorted order, so "Details" has to be added there between "Ausschluss" and "EinLinkJeDatei". A round trip should also be checked: write true, read true; a missing value reads false; a lower-case "true" reads true.